Date boxes are awkward to work with from the keyboard. Tab walks the box's day, month and year one at a time, so leaving a box takes three presses. A click, or Left and Right, only puts the caret somewhere inside a part that is already full, and then the box refuses any digit typed there. Clerks expect each date box to be a single stop in the tab order. Tab and Shift+Tab should leave it at once. A click or an arrow should select a whole part, so typed digits replace it. Typing eight digits in a row as one ddmmyyyy date must keep working.

Today the date-box event filter, WholeDateTyping, watches the box and its line edit for one purpose only. It counts digits so that eight typed in a row are read as one ddmmyyyy date. It clears that count on focus in, focus out and a mouse press, and otherwise lets the box handle every key. So Tab goes to QDateTimeEdit's own section walk, and a click or arrow lands the caret mid-section. The only place that already steps past a box is focusNextControl, used for Enter. It walks nextInFocusChain and accepts the first control that takes Tab, is visible and enabled, is not inside the box, and shares the box's window().

I need the same walk in both directions, because Shift+Tab must skip back past the box. I will move the loop into a helper that takes a forward flag and have focusNextControl call it. That keeps one walk instead of a second copy inside the filter. While moving it, I want to fix the scope test. A QMdiSubWindow-style child is Qt::SubWindow, which is not a window, so window() probably gives the main window and the walk could jump into another child's controls. The scope will instead be the nearest ancestor that is a window or a sub-window, and the candidate must sit inside it. The candidate is also checked through keyTarget, so a widget whose keys end up in the box is skipped along with the box's own parts. The focus reason becomes Tab or Backtab to match the direction. If nothing qualifies, the walk ends without moving the focus, as it does now.

In the filter, Tab and Backtab on the box are taken whenever Ctrl, Alt and Meta are not held. Shift is allowed, since Backtab usually arrives with it. KeypadModifier is masked out. Left and Right with no modifier select the neighbouring section. The index is clamped to the section count, so an arrow at either end stays on the first or last part and does not leave the box. Shift+Left is left to the box, so selecting text by hand still works. Both keys clear the digit count, as any other key already does.

Clicks arrive on the line edit, not the box, so the mouse case has to tell which object was watched. Only a plain left press or double click is taken, and only when the box already has the focus. I place the caret with cursorPositionAt, which makes that part the box's current section, then select that section and swallow the event. A click with Shift behaves as before. The count is cleared for every press, whether or not it is handled.

Because the class now does more than whole-date typing, I am renaming it to DateBoxKeys and the set-up function to setUpDateBoxes, along with the once-per-box property. The callers need updating too: SetupForm, the year-ending, first-run and sales-report screens. The header comment also needs rewriting, and so does focusNextControl's comment, which still says Tab moves between the box's own day, month and year.

Tests should use the stock report's date box. Clicking the month and typing "01" should replace only the month. Shift+Tab should then leave at once to the previous control. Clicking the year, typing "2027" and pressing one Tab should reach SHOW. The existing eight-digit and invalid-date tests must still pass.